When poses are cut together on several threads, every cut of a long column (one holding more values than its set's stride) takes the set's shared column-edit lock, even when the column stays long and nothing outside its own arrays changes. On deep clearings, where many columns are long, the threads end up waiting on each other. Cuts of long columns should proceed in parallel unless they really touch shared state, and the result must stay bit-identical to the reference cutting the poses one after another, on any number of threads.

Today, in CutColumnThroughEdit with a ColumnEditLock set, only a column with Counts[column] <= Stride is opened in place with OpenDexelColumn and edited without the lock. Every other case, a long column or a short one whose cut reports kNoRoom, takes the lock and goes through EditDexelColumn. A long column's arrays belong to it alone, though; what is shared is the set's list of long-column entries, and probably the set's value extent. A long column that stays long and keeps its values within range touches neither, so holding the lock for it is needless serialisation.

I will open every column in place first and remember whether it was long. If the cut changes it and it was short, I only store the count, as now. If it was long, I close it with CloseDexelColumn, and I take the lock only when the new count drops to Stride or below, because that is the moment it gives its entry back. A short column with no room keeps the current path: lock, then EditDexelColumn. A long column with no room is the case where a cut splits one of its pieces and it grows. I stage that on a copy from CopyDexelColumnForEdit and hand the result to a new detail::RewriteLongColumn. That function writes the values into the column's own LongColumn entry and refuses, writing nothing, if the column was not long, would not stay long, exceeds kMaxColumnValues, has short flag or attribute spans, or has any value outside the old minimum and maximum. The bounds check matters because a column is not always in order, and a value beyond the old ones could widen the extent. On refusal I take the lock and fall back to SetDexelColumn. If even the copy has no room, I count it in RefusedWrites under the lock and give up.

I prefer this to making the lock finer or per column. The shared state is small and clearly bounded, and the common case, a long column staying long within its range, then needs no lock at all. The copy path only costs anything when a column grows.

For tests, I am pulling the small-ball world setup and the feed-move expectation into helpers, MakeSmallBallWorlds and ExpectFeedPosesCutTogetherAlike. That lets a case that drives long columns through growing, shrinking back to short, and staying long be checked for bit-identity against the reference on 1, 2 and 8 threads.